The utility's tests are brittle and repetitive. The schedule test spells out every line of the generated systemd service and timer units, including their descriptions and explanatory comments. Any change to that wording fails the test, even when the command line, the daily time or the catch-up behaviour are still correct. The table of failing commands also has rows that probably repeat error paths other rows already cover. I want the schedule test to check what matters: the quoting of the command line, the calendar time, catching up after a shutdown, and that installed units match what `--print` shows. I also want the failure table trimmed to the cases that pull their weight.

Right now the schedule test builds two long strings, `service` and `timer`. They repeat the units byte for byte: the Description lines, Type=oneshot, the ExecStart command line, the Nice and IOSchedulingClass settings with their comment, the OnCalendar and Persistent lines with their comment, and the Install section. It compares the `--print` output against them. After installing through a fake systemctl, it compares each file read from the units folder against the same strings. Any edit to a comment or a description has to be made twice, once in the program and once in the test. A wrong edit in either place looks like a failure, not a wording change.

The behaviour worth pinning is smaller. One part is the ExecStart line: the program path, then `backup`, the database, the output folder, `--keep` and `7`, each quoted. The database name is picked to hold a quote, a non-ASCII letter, `%` and `$`, so in the command line `%` must become `%%` and `$` must become `$$`. The other parts are `OnCalendar=*-*-* 02:05:00` for `--daily 2:05`, and `Persistent=true` so a run missed while the machine was off still happens. I keep the output of one `--print` run as `printed` and check that it contains those three lines. I anchor each on a leading and trailing newline so a partial match can't pass. I'll use QVERIFY2 with the printed text as the message, so a failure shows the whole output.

That leaves the bulk of the units unchecked by value, which is acceptable only if the installed files can't drift from the preview. So I tie the two together. After the real schedule run, I rebuild the `--print` layout from the files on disk: the `# name.service` header, the service file, a blank line, the `# name.timer` header, then the timer file. It must equal `printed`. This checks that `--print` shows exactly what gets written, with no second copy of the text in the test. I declare `Ran ran` at the installing call now, since the earlier `Ran` goes away. The `name` derivation stays as it is, because the success message and the file names still depend on it. So does the systemd-analyze check, which still validates the installed files when the tool is present.

Because the Description lines are no longer compared, their `%` escaping is no longer checked directly. Only the ExecStart escaping is. systemd-analyze would still catch a bad specifier where it runs, so I'm accepting a slightly weaker check on descriptions in exchange for a stable test.

In the failure table I drop "backup of a text", "verify a missing backup", "restore half a backup" and "compact a text". These probably exercise the same code as neighbouring rows. "backup of a missing database" covers the not-found message, and "verify half a backup" covers the truncated-backup message. The not-a-database cases seem to reuse the same opening error. Before removing them I still need to check that each message and exit path is reached by another row or test. In particular, the `26:` code from compacting a text may not appear anywhere else, so I should confirm that first.

The rows that stay keep their exact patterns: the missing folder, the truncated backup, a database given to verify, a backup of a text, and the file in the way for compact. The outcome is a test that fails when behaviour breaks and not when the wording changes.